Fetching and scrolling through a dataset costs more than it should on the common path. Every fetched row passes through FetchRow, which keeps the rare error and end-of-cursor handling inline beside the hot loop. Every scroll end calls the row-lock release even when no lock is held. Every event firing and every end of a deferred-events bracket is an out-of-line call, even though most events are unassigned and nothing is usually pending. The wanted outcome is a cheaper per-row and per-scroll path with exactly the same behaviour, including on fetch errors and at the end of the cursor.

FetchRow runs once per row. After isc_dsql_fetch it either handles a failure or handles kEndOfCursor, and both branches are written out in full in the loop body. On failure it marks Eof, clears FCursorOpen, lowers the registered transaction's open-cursor count, frees the statement with DSQL_close and raises through HandleISCError. At end of cursor it closes the cursor, checks the OAT, clears the row and key row state, runs DoAfterFetchEof and the callback. Nearly every call takes neither branch, but both bulk up the function and spread its hot code out.

I'll move each branch into its own member function, marked cold and noinline in the class declaration, and mark the two tests [[unlikely]]. The bodies move over unchanged, and so does their order, because the failure path must free the statement before HandleISCError raises. A plain branch hint alone would leave the bodies inline. The call sites must still return right after the call, so FRowNum is never advanced on either path.

The same reasoning applies elsewhere. SysEndScroll calls ReleaseRowLock every time, so I'll test FRowLockHeld first. That assumes ReleaseRowLock does nothing when no lock is held, and I still need to check that it has no other side effect we would lose. In the header, FireEvent becomes an inline test of whether the event is assigned, and the CanFireEvents check and the firing move to an out-of-line function. EndDeferEvents becomes inline: it lowers the count and only sends deferred events when the count reaches zero and a state, data or scroll notice is pending. SendDeferredEvents has to keep the old order of those notices. DoLinkEvent22 can skip the base call when there are no statement links, though I still need to confirm the base call does nothing else.

Tests should pin behaviour, not speed. A fetch error must still raise, leave the dataset at Eof and closed, and lower the open-cursor count once. Reaching the end must still fire the after-fetch-EOF handling and the callback. Nested defer brackets must send their events only after the outermost bracket ends. A row lock must still be released at the next scroll end.